Loading the channel and access files at startup is slow for large networks. Today every line is first copied into its own string, and the channel and access tables grow one entry at a time as records are parsed. With many thousands of registered channels and access entries this adds real startup time and memory churn. Loading should behave the same as now, including the one-time gap warning and skipping blank lines, but it should do noticeably less copying and reallocation.

Right now ReadChannelFile and ReadAccessFile loop over ReadTextLines, which probably builds a vector holding a std::string for every line. Each line then goes to ParseChannelLine or ParseAccessLine, and the record is pushed onto channels_ or access_, which grow without any reserve. For big files that means one allocation per line plus repeated vector regrowth. I want to read the file through MappedFile and walk its text with ForEachLine, handing each line over as a string_view. Before the walk I count the '\n' characters in file.Text() and reserve that many slots. That count is close to the number of records, since blank lines are skipped and a missing final newline only makes it one short. Because the loop body turns into a lambda, continue has to become return. The reported flag and the previousByName erase still work unchanged, because the lambda captures them by reference.

Some things still need checking. ParseChannelLine and ParseAccessLine must accept a string_view. ForEachLine has to strip a trailing '\r' and report empty lines the same way ReadTextLines did, or the gap warning will change. MappedFile must not fail on an empty or missing file. IndexAccess can also reserve accessOfChannel_ by channels_.size(). Tests should cover a file with a blank line in it (the warning shows once and later records are kept), a file without a final newline, and CRLF input.